Two Mirvak run-session tests press Старт, begin the run, and then wait for the run state to reach 2 before saving and ending the session. The state only moves from 1 to 2 when a signal block arrives, and the instrument sends that block beside the run's items only when its link has room. So the wait can fail, or pass for the wrong reason, even though the run is fine. The tests should instead wait until the run is really measuring, which is what they need. A failing wait should say plainly that the run does not measure.

Right now both session tests, the plain one and the batch one, wait with `WaitUntil` for `DeviceSettings->Mirvak.RunState >= 2`. That ties them to when the signal block arrives, not to whether the run is doing anything. The instrument sends that block only as its link has room, so state 2 can lag behind a run that is already producing points. A run of one pass may also have finished by the time the test looks. What the tests need before they save a running configuration is simpler: the run that Старт began has an AFC point in its current pass.

The selective-sim test already has a local `MeasuredSomething(subMode)`. It checks the work-array curves that fit the sub-mode (Afc, BinLevel, or R and X) for a value that is not NoValue and is above SelectiveGap. I'll move it into a shared header as `MirvakPassMeasuredSomething` and make the selective test call that instead, so both tests use the same idea of "measured". In the session tests I'll add a small static predicate, `RunMeasures`. It accepts a run that is under way (`MirvakRunUnderWay`) or one whose RunState is 3, since a one-pass run may have ended, and it requires that the pass of `m.SubMode` has measured something.

Making the timeout longer would only hide the dependence on link room, so I'm not doing that. Checking only the curves is also not enough: leftover values after a run has stopped for some other reason would pass. Each wait will fail with "the run does not measure", so a failure names the symptom rather than a bare false. The rest of each test, saving the running configuration and ending it along the road, stays as it is. The selective test's own checks should behave as before, since the shared helper keeps the same logic.